When the master .bib file lives in a folder whose name contains a dot, such as "my.refs/library.bib", the compare outputs are named by cutting the whole path at its first dot. They land in the parent folder as "my_compare.log" and similar. The outputs should instead sit next to the master file and be named after the file itself, whatever the folder is called.

Right now the compare test pins the bug. With the master at "my.refs/library.bib", it expects "my_compare.log", "my_compare_missing.bib" and "my_compare_equal.bib" in the parent directory. That follows from output names being derived by cutting the whole path at its first dot. Any dot in a directory component, whether "my.refs" or a Windows profile folder like "john.smith", truncates the path and drops the file name. The fix belongs in DeriveOutputPath. It should strip only the extension of the final path component, accept both '/' and '\\' as separators, and append the suffix when the name has no dot. Cutting at the last dot of the whole path would still break on "/home/u.v/refs", so the extension has to be looked for after the last separator.

Compare needs no special handling, because it shares this helper with clean and extract. The compare test should expect "library_compare.log", "library_compare_missing.bib" and "library_compare_equal.bib" inside "my.refs". It should also keep checking the log contents and that the equal file holds the article, and its name should say outputs stay in the master's folder.